Parts of this file do not match the project's formatting style. The trailing comments on the `Listing` struct fields do not line up with each other, and a loop header in the slot-forgetting method is wrapped in a different way from the formatter's output. The file should match what the project's formatter produces, so that later diffs show only real changes.

This is a formatting-only pass and no behaviour changes. In `Listing`, the comments after `openError`, `known` and `readError` sit at different columns, and `readError`'s comment does not line up with the ones on `files` and `folders`. Realigning them changes only whitespace. In the method that takes the mutex and walks `slots_` from `lower_bound(first)`, the `for` header is currently broken into three lines. Putting the initializer and the first part of the condition on one line, with the `std::equal` clause indented under it, matches what the formatter's column limit seems to produce.

I am making no other edits. In particular, the loop logic stays exactly as it is: the end check, the size comparison, the prefix test, and the `it = Forget(it)` advance all remain. No test is needed. The only check is that the file builds and that running the formatter on it again leaves it unchanged.